When a window loads, its stored position and size reach the platform window one value at a time, so it is moved or resized four times in a row. Between those steps the window manager sees rectangles that are half old and half new, such as the new left edge with the designed size, and has to answer each one. The window should be placed once, from the finished geometry. Reading the geometry keys should also work without a live window or the global handler guard, so that it can be tested against a plain description of the desktop.

Today `loadGeometry` takes the `Window` and calls `setLeft`, `setTop`, `setWidth` and `setHeight` in turn. Each setter stores one field and calls `applyGeometry`, which sends the whole outer rectangle to the peer. A load therefore sends four rectangles, and only the last is the one intended. `startupSize` and `designSize` also go through `window.runtime().backend()` for the DPI, the monitors, whether the window system limits sizes, and the caption fit width. Warnings about unusable values go to `HandlerGuard::instance()`. So this settings code depends on the whole window runtime and on a singleton, which is why it is hard to test on its own.

The real cause is that reading a key and placing the window are the same step. I want `loadGeometry` to fill a geometry value in twips, with left, top, width and height, and to touch nothing on screen. The caller then hands that value to the window, and one `setGeometry` call sends a single rectangle. Whatever the helpers need from the desktop comes in as a small value: system DPI, monitors, `limitsWindowSize`, and the caption fit width in pixels. The window computes it in `desktopFacts()`. It asks the backend for the caption width only when the design has a widest caption, so otherwise the width stays 0. `designSize` then needs no empty-caption check of its own, because its `fitPx > 0` test already skips the widening. Warnings go through `settings.guard()`, the guard the store reports through, so the settings code no longer needs the runtime header or the singleton.

I could have kept the four setters and held back `applyGeometry` with a flag while loading. But that keeps the settings code bound to `Window` and its backend, and it leaves the hidden step where the screen update is suspended. A plain value passed in and filled out is easier to follow and can be tested with a fake desktop. `startupSize` no longer has a reason to exist apart from `loadGeometry`, so it goes, and the size logic moves inline.

The keys are still read in the same order: left, top, width, height. Each converted value is assigned before the next key is read, which the header comment now promises. An unusable position still falls back to the key's default, and an unusable stored size still counts as none and gives the design's size. Each of these is reported once. The desktop limit still applies only if a width or a height was actually stored, and only when `limitsWindowSize` is false and `desktopBounds` finds a desktop. `limitToDesktop` now works on the geometry's width and height, and its message text keeps its form. The store still keeps what it holds.

Other code has to change with this. `Window` keeps its twips in one geometry member in place of the four floats, and `applyGeometry` becomes the public `setGeometry`. The per-field setters go away, so the load handlers of both windows have to be rewritten. Each one gets the desktop facts, calls `loadGeometry` into a geometry, hands that to the window and calls `setGeometry` once. I still need to check exactly how the geometry reaches the window from those handlers. The header now includes the geometry header instead of the window header.

Tests can now give `loadGeometry` made-up desktop facts and a settings store. They should check the fallbacks and their once-only warnings, and that an oversized stored size is limited only when the window system does not limit sizes itself. They should check that nothing is limited when neither size is stored, and that the caption widens the designed width only for a positive fit width. At the window level, a test should confirm that a load sends the platform exactly one rectangle.